On the head report, the bill-type box fills from the dictionary but probably opens with an entry already chosen, so the report can start filtered by a type the user never picked. It should list the enabled import or export types in order and start empty, matching the other report forms.

Today frm_rpt_Head::fillLoadControls builds the tb_dictionary query itself. It picks utype "importType" when direction() is BillDirection::In and "exportType" otherwise, then hands the query to FillComboBox. Nothing afterwards clears the selection. I expect FillComboBox leaves the first row selected, which would turn that type into a starting condition. The detail and sum forms repeat the same query for cobo_goodsTypeName and cobo_type, so this is a shared need, not a fix for one form.

Rather than add setCurrentIndex(-1) and clearEditText() to each form, I am putting one static helper, FillDictionaryCombo, on ReportFrame. It runs the type name through CheckSqlName, fills the combo with the same query (enabled items only, ordered by id then orderby), and then clears the choice and the edit text. The head form then becomes a single call that keeps the In/Out branching. frm_rpt_Detail and frm_rpt_Sum move to the helper too. Sum still uses its sql constant for later work, which needs a look. A test should check, for both directions, that cobo_type loads the right type's enabled items in order and ends with index -1 and empty edit text.